Two things are wrong with the grid. The group panel, row footer, summary footer and summary separator settings are plain public fields, so changing one at runtime never repaints the views, and toggling the group footer rows leaves stale lines. Separately, when a grouping update fails to reload (for example, the server refuses the grouping), every row is dropped even though the old rows still answer. Both should be fixed.

Today ShowGroupPanel, ShowRowFooter, ShowSummaryFooter and SummarySeparator are bare members, so assignments bypass changed() and the listeners never hear about them. I am making them accessors with setters that return early when the value is unchanged and otherwise call changed(). SetShowRowFooter also has to invalidateVisible(), because the footer rows are interleaved among the visible lines and the cached line list goes stale; the other three only affect what is painted, not which lines there are. Every caller that chained assignments, including the sales grid, export, BuildGridColumns, the bench and the view fixtures, has to switch to the setters.

In EndGroupingUpdate, load(reason) currently gets the default failure handling, which clears the rows on any error other than Cancelled. When the pending reason is KeepExpanded, the old rows still answer, just as they do in reloadGrouping. So I pass OnFailure::KeepRows there, restore groupingBeforeUpdate_, and rethrow. When a structure load is pending (a report opened), the old rows don't belong to the new structure, so they are still cleared and the grouping is not restored. Cancelled keeps restoring in both cases. Tests should check three things. A setter call notifies listeners, and repeating the same value does not. Toggling the row footer changes the visible line count. A failing KeepExpanded grouping update keeps the rows, footers and grouping, while a failing structure load ends with no rows.